When the PulseAudio sound server stalls and then catches up, playback's sound drifts from the picture, because the device plays audio that was due long ago. After a lost server, trying to reconnect can hang or crash. Sound should follow the picture again, and reconnecting should never freeze or crash the player.

In this file the main window wires the monitor's seek-end notification and then opens the stream. It knows nothing of an output stall. Whatever stale audio the server has queued keeps playing behind the picture. The monitor now reports a stall through act_notif_output_stalled. I connect that signal next to the seek one. The slot restarts audio at the picture's position, as a play would, but only while the speed is nonzero and transport_speed_has_audio allows sound. I do not ignore the stall, since the monitor cannot realign the sound to the picture on its own.

Reconnecting a lost sound server now asks the server first, on a worker thread held in m_serverProbe, because the library may block or crash. The destructor has to join that thread before the audio is torn down. Otherwise a running thread would be destroyed and the process would terminate. The join is bounded, since the probe is given kServerProbeMs to answer. Even so, its queued answer can arrive after the monitor is gone, so soundServerAnswered checks m_monitor. A test should cover closing the window during a probe, and a stall during a silent play.